The code across the project is formatted inconsistently. Lines run past the column limit, several declarations sit on one line, and if/else bodies are packed onto one line. The source should follow one consistent formatter style so reviews and future diffs stay small and readable. Behaviour must not change.

In this header, the forward declarations of HBPreferences and UIImpactFeedbackGenerator sit on a single line inside namespace ios. The kColorFilePath constant is a string literal that runs past the column limit the rest of the code keeps. Neighbouring files have the same problems: overlong EXPECT_EQ calls, single-line if/else chains, and initializer lists packed several entries to a line. All of it comes from not applying the formatter uniformly. I'll make the formatter's output the standard. That means one declaration per line with a closing "// namespace ios" comment, and the string is wrapped after the "=" with a continuation indent rather than split into concatenated pieces, so the value stays byte-identical.

This is whitespace-only apart from the added "// namespace ios" comment. No identifier, literal, or constant value changes, and the extern "C" slot block stays as it is. The related files get the same treatment. There is no new behaviour for a test to pin down. The existing suites should build and pass unchanged, and comparing the preprocessed output or the binaries would confirm nothing but layout moved.